Rendering a score can write a broken or half-finished result. If a source file's name, as seen from the output's folder or from the --save-score file's folder, is not UTF-8 text, the score stored in the output or saved with --save-score is not valid score text and cannot be read back. The --save-score file is written before anything else is checked, so a later failure leaves it behind. Asking for --tag on an excerpt, which stores no score, is not refused. Each of these should be refused with a clear message before any file is written.

Today `RenderScore` resolves the excerpt, picks the seed, loads every source and builds the piece. Only then, when `m_strSaveScore` is set, does it call `WriteScoreFile` with the kept score. After that it builds the stored text for a whole render. Nothing checks that either text is valid score text. Source names come out however the filesystem spells them, and the --save-score file is already on disk before the stored copy is even built. An excerpt combined with --tag also passes through silently, even though an excerpt stores no score.

I want two kinds of check. The first covers names and is cheap, so it runs right after the excerpt is known and before any source is loaded. For each layer's `m_strSourcePath` I ask the shared `RefuseUnstorableName` whether the name, taken from the output's folder (only for a whole render) or from the --save-score file's folder, is UTF-8. The answer can differ between the two files, because the name is relative to each file's own folder, so I check both. The message names the file and the offending source, which is far more useful than a generic "score is not UTF-8". Two prefixes keep the wording consistent with the plain-run path in the other file: `kStoring` for the output and `kSaving` for --save-score. The --tag-with-excerpt refusal belongs in the same early spot.

The second check covers the finished texts. Once `saved` and `stored` are built, `RefuseUnstorableScore` checks each for size and UTF-8 before anything is written. Only then do I write the --save-score file, so a refusal never leaves a stray file behind. I could rely only on this late check, but it comes after every source has been loaded and gives a less precise reason. The name check alone is not enough either: the full text could still exceed the limit. The reader now rejects scores too large to write back, so the size check should rarely fire, but keeping it is a cheap guarantee. An empty text means no score and is let through, which covers excerpts and the case where --save-score is absent.

Some edge cases. An output of "-" is shown as standard output, and its folder is treated as empty, so names resolve from the current folder. An excerpt still checks --save-score names, because that file is written either way. With no --save-score and an excerpt, no name is checked and, without --tag, the render goes ahead. Generate's plain run gets the matching input-name refusal separately.

Tests should pin down several things. A source whose path is not UTF-8 must make a whole render refuse before loading, and neither the output nor the --save-score file may be created. An excerpt with --tag must be refused with its message. An excerpt with a bad name and --save-score must be refused, while the same excerpt without --save-score must still render.